When the items list in the back office can't be read from the database, the screen only flashes a toast and then shows the empty state. That looks like there are no items at all. A failed read should say plainly that the list couldn't be loaded, and never pass as an empty catalogue. Row write actions such as adding or editing should only be offered when the database can actually be written.

Right now ItemsScreen::load chains then/onFailed on _db.items(...). On failure it calls showToast with e.what(). The stack stays on whatever page it was on, which on a first load is probably the empty page. So a broken read is indistinguishable from an empty catalogue, and the raw exception text goes to the user. I want to route it through the shared settle helper instead. In the failure branch I call showListReadFailure with the stack, a failure page and whether rows are already listed (!_items.isEmpty()), plus listReadFailureText(e). The helper can then probably keep stale rows and toast, or switch to the failure page when nothing has been shown yet. Doing this per screen with a toast would repeat the same mistake.

For this I need parts.failed stored in a new _failed member, and the header has to declare it. I also need answer.h included. I'll add offerRowWritesOnlyWhenWritable(parts, _db) so add/edit aren't offered on a read-only database. The customers screen gets the same treatment. A test should make the items read fail on first load and check that the failure page is shown, not the empty page. It should also check that a failure after rows are listed keeps those rows.